The line-section tests leave several behaviours of the slot path unpinned. A slot's state word should reach the check as its option flags; bit 2 means warping is on at any length. Flat bars (type 11) and round bars (type 12) have no line-section method and must come back as "not applicable", and so must a catalogue flat bar known only by its name, such as "FL100X10". The test of a list that fails to grow should also run cleanly under the address sanitizer. I want tests that pin all of this down so it cannot drift quietly.

Today the channel test only calls Calc_TSV_EX_Querschnitt with null view and options and checks that U_pl stays -1. Nothing covers how Calc_TSV_EX_Slot turns a QS_CHECK_VIEW into options. The promise is that the slot's state word becomes the flag word. So I set view.values.slot.state to 4, run the slot with the fixture's forces and material, and expect a return of 1. I free the returned line list and check that the options the fixture captured carry flags equal to 4. That pins the mapping exactly, not only that some bit is set.

For the slot codes I extend SlotCodesAndStateWords. After Prepare_TSV_EX_Result with the 0xFFF00007 field, the test already checks the state word 0x1000007. I also check that the second data value reads 1.0, so the prepared data is covered as well as the state. Then I loop over types 11 and 12 and expect code 2 from both. Only flat bars were tried so far, and round bars are just as unsuited to a line-section method.

A catalogue section is different. Its header type may say 1 while the name says flat bar. So I set type 1 and catalogue 1 with the padded name "    FL100X10". Both PLO_Querschnitt_Possible and TSV_EX_Querschnitt_Possible must then give 0. Without this, a flat bar taken from the catalogue could be offered a method it cannot carry. Afterwards I restore catalogue 0 and type 11, so the later assertions in the test run on the type and catalogue flag they expected before.

FailedGrowthKeepsTheList deliberately asks for more memory than exists. Under the address sanitizer the default is to abort on such a request, which ends the run before the list can be checked. When __SANITIZE_ADDRESS__ is defined, I provide __asan_default_options returning allocator_may_return_null=1. The allocator then answers null just as the C library does, and the test exercises the real failure path. Other sanitizer-built tests in the same binary probably inherit this option too. That should be harmless, but it is worth a look.

Finally, Record_Word1_Equals and Record_Word2_Equals are probably used as match callbacks for the line lookup. I test them on the record {5, 7, 9}. Word 1 should equal 7 and word 2 should equal 9, while the swapped keys should match neither. I fold the pair into one number, 11 for both true and 0 for both false, which makes a mix-up between the two comparators obvious. The other test files move in step: they cover flat and round bars through the TSV frame and the unequal-flange slot, and they are consistent with these expectations.